Editing a photo from the viewer's or the grid's context menu (rotating or flipping it) can quietly do nothing. An animated PNG, for example, has a name that offers the edit, yet rewriting it would lose its content, so the edit is refused and the user gets no feedback at all. The same silence follows an edit that fails to save or whose write the disk does not confirm. Whenever a menu edit does not end up written, the user should see a warning alert that explains why and says the photo is unchanged.

Today `transformImage` on the manager and on `MediaEdits` returns a `QFuture<void>`. That future only says the edit is finished; it cannot say whether the photo was written, refused untouched, or left alone after a failure. The comment on `MediaEdits` already says formats that cannot be written back are refused untouched. The menus can't tell that case from a success, so they have nothing to report. For an animated PNG this matters most: the name passes the format check that `EditAvailability::apply` uses to enable the action, and only a look at the content shows the rewrite would drop the animation.

The fix I have in mind makes the future carry `PhotoEditor::Outcome`, with the values written, refused, failed and replacedUnsynced. `OrvManage::transformImage` and `MediaEdits::transformImage` will return `QFuture<PhotoEditor::Outcome>`, and their header comments will say what the result means. I prefer putting the answer in the future's result over a separate signal or a second query. Callers already hold the future and are told to follow it with a context rather than block, so the outcome comes back on the same path as the completion.

Next to `apply`, I'll add a helper on `EditAvailability`, `alertWhenNotSaved`. Both menus call it, so neither has to repeat the mapping from outcome to alert. It watches the future with `orv::whenFinished` on a context object. It does nothing if the future was cancelled or has no result. It returns quietly on `written`. For the other outcomes it picks a title and message wrapped in `QT_TRANSLATE_NOOP`: "Cannot Edit This Photo" for a refusal, "Edit Not Saved" for a failure, and "Edit Not Confirmed" for an unsynced replace. It then shows the alert through `showAlert` with a zero-delay single shot, so the alert appears only after the step that reported the outcome has returned.

There are edge cases. The window may be gone by the time the edit ends, so it is held in a `QPointer` and may come back null. The grid's menu is destroyed before the edit finishes, so the context must not be the menu. The viewer and grid call sites still need a look to pass a context that outlives the menu. Other callers of `transformImage` that stored a `QFuture<void>` have to be updated too. That includes the existing restore tests in this file, which keep a crop future and now need the new type.

For tests, each context-menu suite gets a data-driven case. An ordinary PNG or JPEG that is rotated or flipped must change on disk, and no alert may appear after things settle. In the viewer I'll add a short extra wait, so a late alert still gets caught. An animated PNG written with `EditFixtures::writeAnimatedPng` must be offered an enabled Rotate or Flip action. Triggering it must raise exactly one alert with the refusal title and informative text and a Warning icon, and the file's bytes must stay identical.

I'll use `AlertRecorder` to capture alerts rather than real dialogs, and `QTRY_` comparisons because the outcome arrives asynchronously. The failed and unsynced paths are harder to provoke from a menu. The refusal case pins down the whole chain from the outcome to the alert, and the success case guards against false alarms.